The `show` command behaves differently from the rest of the CLI. It cannot read a file from standard input with `-`. Its JSON output gives `kind` as display text and the label as a raw string. The JSON carries no format name or version. The text heading names the device by the file's path. Plain-text output goes straight to the stream.

`show` should accept `-` for FILE, and its JSON should use the same machine-oriented values as `info`. Its output should be tagged and printed the same way as other commands. Scripts and shell completion should then be able to treat every command alike.

Today ShowCommand::run loads the document with loadDocument(args[0], ...), with no access to the environment. Because of that it has no route to standard input. The two positionals are registered with a name and a description only, so the command line layer knows nothing about what kind of value each one takes. For the menu, the JSON objects put `label` in as the trimmed string and `kind` as kindText(b.kind). For a device in a bank, `kind` is also kindText. The result goes out through printJson(env, shown) with no format tag, and the text goes directly to env.out. For a model file the heading is "The device of" followed by doc.path, which is meaningless when the input is a pipe.

Command now takes a Values kind per positional and has a printJson overload that inserts `format` and `version`. It also has printText, which runs the text through visible(). Info has moved to kindJson, textLabelJson and the other helpers from core/ReadingJson.h. So the job for show is to line up with these. It should not invent its own encodings.

The plan has four parts. First, register FILE as Values::DataOrModelFile and DEVICE as Values::DeviceName, and mention `-` in the FILE help. Second, call loadDocument(env, ...). Third, use kindJson and textLabelJson in the menu button rows and kindJson for the bank device's `kind`. I keep kindText for the human heading, since that text should stay readable. Fourth, tag the JSON as "quillet-show" and send the text through printText, building the heading plus newline plus the pages text as one string. The model-file heading switches to doc.name(), which presumably gives a sensible name for stdin as well as for a path. I'll confirm that in Document. The `cli/Json.h` include gives way to `core/ReadingJson.h`. cellsJson is still called here, so I need to check that it is now declared through that header or another one this file includes. Otherwise the build breaks.

There are edge cases to watch. An empty label after trimming must still encode consistently, in whatever way textLabelJson handles empty text. The text output still shows the trimmed label, and keys are still emitted as before. The command should still fail through fail(env, error) when loading or the device lookup goes wrong. The completion layer will rely on the Values kinds, so I need to check that they exist with these names.

Tests should pin down several things. `show - menu` should read from stdin, and the heading should use the document name. JSON from `--json` should carry format "quillet-show" and the version. `kind` and `label` should match what `info` emits for the same image. Text output should be unchanged apart from the heading name and the visible() filtering.